Running a subcommand with `--help` (merge, export, import, history) should list only the options that subcommand accepts. Options from other commands, such as `--meta`, `--xml`, `--jobs`, `--style` or `-o,--output`, should not appear where they do nothing. Help that mixes in options from other commands misleads users about what a command does.

The test suite for this CLI already checks that commands refuse options that do not apply to them (RefusesWhatDoesNotApply). Nothing checks that each command's help text matches what it accepts. I think the options are probably declared in a shared place and attached to every subcommand, or added to the parent command so they show up under each child. I need to look at where the options are registered. The fix is to attach each option only to the subcommands that use it, not to filter the help output afterwards. That way what a command accepts and what its help shows come from the same source and cannot drift apart.

The test needs a table of commands, each with options that must appear and options that must not. It runs `<command> --help`, expects exit code 0, and searches stdout for each string. Substring matching has a catch: `--fill-gaps` would also match a search for `--fill`, so I use full, distinct option names. That is also why I write `-o,--output` exactly as the help prints it. `--db` should show for export, import and history but not for merge. `--max-fill` belongs to both merge and export.